When a configuration run changes a printer's settings, the simulator gives no sign of what the printer ended up holding. The only way to check the outcome is to query the printer by some other means, which is awkward when a test harness or a person watching the console just wants to confirm that a configuration took effect. The simulator should print each printer's settings on a line of their own whenever a configuration changes them. When a jobs folder is given, it should also append the same lines to a settings.log file there, so the history survives the run. The usage text should describe this behaviour.

Right now main starts the simulator, prints its startup output, flushes stdout, and then blocks in stopSignals.waitForRequest() until a signal asks for a stop. That call waits on the condition variable without a timeout, so the main thread does nothing useful while the simulator runs. It is the natural place to watch settings, but only if the wait can end periodically. So waitForRequest takes a timeout, uses wait_for with the same predicate, and returns whether a stop has been requested. The main loop then runs until that returns true, and on each wake it looks for changed settings.

I would rather poll than hook every configuration path inside the printer code. A SettingsWatch built over the printers list can compare what each printer holds now with what it held at the last look, and hand back a line for each difference. The watch finds each printer through simulator.printer(addedAs), so it never keeps printer references of its own. The cost is a copy of every printer's settings on each look. At a look every 200 ms that comes to about 3 % of a core for 15000 printers, which is acceptable, and the comment should say so. A change that reverts before the next look goes unreported, but the goal is to report the outcome, not every step along the way.

The settings log is opened in append mode only when jobFolder is set. Each line is flushed as it is written so a crash or a reader tailing the file sees it at once, and stdout is flushed after each pass. If the open fails, the loop skips the file and keeps printing to stdout. The usage text gains a paragraph describing the feature. A test should configure a printer, wait a little longer than one look, and check that exactly one line appears on stdout and in settings.log. It should also check that an unchanged printer produces no lines, and that SIGTERM still stops the process within about one look interval.